The C/C++ sources are laid out inconsistently. Some signatures are wrapped even though they fit on one line. Trailing comments after struct members sit at different, hand-picked columns. Continuation lines are aligned differently from file to file. The maintainer wants one consistent formatting style applied across the headers and sources. Reviews and future diffs should then show only real changes, not whitespace noise.

This header holds the window state struct and the window front-end declarations. Its trailing comments are padded to one hand-picked column: settings_locked's, audio_rate's and vpad_path's all sit at the same spot far to the right. The rur_sdl_prelaunch declaration is split over two lines even though it fits within the wider line limit the rest of the project now follows. The cause is hand formatting with no shared rule. The same drift shows up in the disk event struct, the FDS BIOS result struct, the power-on externs, the RurHostWindow table and the startup identity code. Fixing only this file would leave the others out of step, so I apply one formatter-style pass everywhere.

The pass has to stay purely whitespace. The prelaunch signature in this header, in its definition and in the RurHostWindow function-pointer member must keep identical parameter lists. Comment text and string literals must not change. No test checks behaviour here. The check is that the build still compiles cleanly and that a whitespace-insensitive comparison shows nothing but layout changes.